Every test that needs a trusted HTTPS site has to invent and pass in a folder for the test certificate authority, and leftover key and certificate files stay on disk afterwards. I want a TLS test site that needs only its host names and cleans up after itself. This matters because new end-to-end reachability and connect tests are coming that will each create their own sites.

Today TlsTestSite takes a directory and a list of host names. It builds the authority in that directory, asks for a leaf covering all the names as DNS names with no IPs, and hands the leaf's certFile and keyFile to HttpsTestServer. clientOptions pairs connectTo() with authority_.caFile(). The authority is moving to a self-managed temporary folder that is removed on destruction, with certificatePath() for the CA and an issue(commonName, subjectAltNames) call that takes explicit "DNS:..."/"IP:..." entries. So the site no longer has a directory to forward and drops that parameter. I build the subjectAltName list by prefixing each host name with "DNS:". I pass the first name as the common name through at(0), so an empty name list throws instead of indexing past the end. I don't rely on the default SAN list, because localhost and 127.0.0.1 are not the names clients ask for here. The server is then built from certificatePath and keyPath.

The existing callers in the HTTP client and fetcher tests need updating to construct the site from names only, and to use certificatePath() wherever they used caFile(). The client test that refuses an unknown host name should still fail verification, which shows that a name outside the list does not end up in the certificate. The new reachability tests exercise two names, and the second name has to verify too.